This test file builds its own stereo sine test signal and computes its own Hann-windowed DFT bins inline. The DSP tests probably already have the same signal generation and single-bin DFT logic as shared test helpers. The duplication means two copies of the same math can drift apart, and the spectrum check is harder to read than it needs to be. The file should rely on the shared DSP test helpers for generating the two-tone PCM and for evaluating individual DFT bins. The test must keep exactly the same behaviour and the same tolerances.

Right now TwoTonePcm generates 44100 Hz stereo PCM by hand. It puts a 1 kHz sine on the left and a 4 kHz sine on the right, both at amplitude 16000, rounds each sample with lround, and memcpy's the left/right int16 pair into a byte buffer four bytes per frame. ExpectSpectrumOfTheNextFramesPlayed pulls n frames from platform::AudioPull and then loops over every bin k from 0 to n/2. Inside that loop it recomputes the Hann window on the left channel for every j and accumulates re and im itself. So the window gets evaluated (n/2+1)·n times, and the DFT code is a private copy of what the dsp test helpers probably already provide.

I'll pull in the header from the dsp tests and use dsp_test::StereoSines to produce interleaved int16 samples. Each int16 sample is two bytes, so I size the byte buffer as s.size()*2 and copy it in with a single memcpy. That only works if StereoSines returns left/right interleaved, takes frequency and amplitude pairs in that order, rounds the way the old code did, and starts at phase 0. I still need to look at those helpers to confirm this. The phase check depends on 8-degree-per-frame phase movement, so any phase offset or rounding difference would show up there. The frame count stays int(44100*seconds). For the spectrum, I compute the windowed left channel once into a vector<double> and call dsp_test::DirectBin(windowed, k, &re, &im) for each bin. The window formula and the heard[j*2] indexing stay exactly as they are now. I also need to check that DirectBin uses the same sign convention, adding x·sin with no minus sign. The magnitude doesn't care about the sign, but the phase comparison below it does. I'll also check whether DirectBin accumulates into re/im or overwrites them, since both start at zero.

I'm not writing a local helper or templating the inline loop, because the whole point is to have one shared implementation. Nothing about the expectations changes. The existing assertions on worst magnitude error and phase error are what show the refactor kept the behaviour.